Opening an Access file always uses one ODBC driver name chosen at build time: the Microsoft Access driver on Windows and MDBTools elsewhere. The program never checks which drivers the machine actually has, never distinguishes an .mdb file from an .accdb file, and ignores which Access engine the configuration asks for. When that one driver is missing or cannot handle the file, the open fails with little explanation. The driver should be picked from what is installed, to fit the file's format and the requested engine. When nothing fits, the error should say why, and failure messages should name the driver that was actually tried.

Today `kindOf` reads enough of the file to see the SQLite magic at the start, or the "Standard Jet DB" / "Standard ACE DB" text at offset 4. Both Access signatures collapse into a single `FileKind::Jet`. `openJet` then formats `DRIVER={%1};DBQ=%2;` with the fixed `kAccessDriver`, and `kJetWritable` is set by the same `#ifdef Q_OS_WIN`. The failure text `kAccessOpenFailed` also names `kAccessDriver`, so it always names the compiled-in driver, whatever the machine has. The cause is that the driver name is a build constant. There is no view of the installed drivers, nothing separates Jet from ACE files, and the caller's wishes never reach this point.

I'll split the file kinds into `Mdb` and `Accdb`. The header sniffing moves into a shared place, `accessFormatOf` with `kAccessHeadSize`, so the same check can serve the driver chooser and its tests. The read length becomes the larger of the Access head size and the SQLite magic size. The old code clamped its slice for short files, so `accessFormatOf` must take a short or empty head and return nothing rather than read past the end. A short file should still end up as `Unknown`.

For the choice I want a pure function, `chooseAccessDriver`. It takes the list of installed ODBC drivers, the path, the format and the requested engine, and returns either a driver or a `NoAccessDriver` carrying a message. The code itself suggests two other routes. One is to keep the `#ifdef` and merely add a second name for .mdb. The other is to try each candidate driver in turn until a connection works. The first still guesses at what is installed. The second is slow, since every failed attempt can run into the login timeout on a network share, and it blurs real open failures into "wrong driver". A pure chooser over `installedOdbcDrivers()` can be tested with made-up driver lists and needs no ODBC. When it finds nothing, I throw `DriverFailed` with the chooser's message appended, in the same shape as the existing open-failure error. `kJetWritable` then follows from `kAccessDriversHere` instead of a separate `#ifdef`, so writability and driver family cannot drift apart.

In `openJet` the chosen name replaces `kAccessDriver` both in the connection text and in the failure message. The `offThread` lambda must capture `driver` by value, because it runs after `openJet`'s locals may be gone. The inner error callback can take it by reference, since it runs inside that lambda. The password handling stays as it is.

The interface has to carry the engine. `DatabaseOpener::openFile` gains an engine parameter defaulting to ACE, so existing callers that pass only a path keep working. Every override must match, including the recording and slow test openers, which just forward it. `MdbConnect` should pass the engine from its `AccessFile`. Any other caller or override of `openFile` still needs a look.

Tests should cover several cases. `kindOf`, or `accessFormatOf` directly, must sort Jet headers, ACE headers, SQLite files and truncated files correctly. The chooser needs cases for a Jet-only driver list with an .accdb file, the ACE driver present with either engine requested, an MDBTools-only list, and an empty list, and the `NoAccessDriver` message must be useful. A failed open must name the driver that was actually tried. The forwarding openers must pass the engine through unchanged.